Multi-line attribute definitions (ATTDEF) render their embedded multiline default text. The CAD host shows the definition's tag in that case. The drawing should match the host: only placed attributes (ATTRIB) should show their multiline text, and definitions should show their tag as usual.

In Scene::Builder::text, `attribute` is true for both ATTRIB and ATTDEF. Invisible attributes (flag bit 1 of group 70) return early. Then, whenever `attribute` holds and we are not in dimension text, the code scans the tags for a 101 marker and renders the embedded multiline text that follows it. That is right for a placed attribute, but an attribute definition carrying the same 101 block should display its tag, as the CAD host does. Today we show the embedded text for it instead.

I will narrow that branch to type == "ATTRIB" and leave `attribute` alone. The invisible-flag check still has to cover both kinds. A definition with a 101 marker then falls through to the ordinary text path, which probably already picks the tag for ATTDEF; I should confirm that. Tests should check that a multi-line ATTDEF renders its tag, that a multi-line ATTRIB still renders its embedded text, and that invisible ATTDEFs are still skipped.